Several browser-view tests fail or prove less than they claim. The back-navigation rows for a fragment jump and a pushState entry produce those entries from code rather than from a user, so the engine's Back may pass over them. The leave-page row also clicks at a spot that now lands on content. The download tests can be thrown off by files left in the download folder. One uses a filename that is probably not a valid header. The cancel test can pass while a partial file stays behind. The tests should act as a user would and check the whole folder.

The held-page test serves a page with a beforeunload handler and runs three rows. Today the fragment row reaches page#a by calling Navigate on the view. The pushState row runs history.pushState through runJavaScript on the engine page. Both then call GoBack and expect the plain page address. That is weak, because the engine's Back passes over history entries a script made without a user gesture, so the test does not show that Back lands where a user expects. Only the third row clicks, because the engine asks before leaving only a page the user has acted on.

I want all three rows to act through real input. So I take the focusProxy of the engine view once, before the branch, and use QTest::mouseClick for every row. The served page gets two fixed targets: an anchor to #a as a 60px block, and a 60px div whose onclick pushes /pushed. With margin 0 on the body their positions are known, so a click at (30, 30) hits the anchor and (30, 90) hits the div. The fragment row then waits until LocationURL equals page#a before going back. The third row's click moves to (300, 250), below both targets, so it counts as user activation without also starting a navigation or a push. I could keep runJavaScript and give it a user gesture some other way, but a click matches what a user does and needs nothing special from the engine. The QWebEngineHistory include is probably there so history can be examined while I debug these rows.

For downloadWithoutConsentAndOneThatRunsOnUnseen, the Content-Disposition filename now carries a raw newline inside the header. That probably is not a valid header, and the stripped result "bigfile.bin" depends on how the engine copes with it. I use a plain space instead and expect "big file.bin" both in the consent question and in the folder listing. The listing is compared exactly, so I clear the download folder at the start. Otherwise a file from an earlier run would break it. The cancel test gets the same cleanup at its start.

In cancelInTheListRemovesThePartialFile, waiting until part.bin has a size above zero is a shaky signal. It hangs on when data reaches the disk and on the file's name while it is being written. Instead I wait for the lblState label to read "4 KB received", which ties the test to what the downloads list shows. Then I check that part.bin is in the folder listing, and I print that listing when it is not, so a failure shows what the engine actually wrote. After the cancel click, I no longer check only that part.bin is gone. I wait until the folder holds no files at all, hidden ones included, which also catches any leftover file under a different name. The label is looked up once and reused for the final "Cancelled" check.

The same work touches the download flow elsewhere. The flag that marks an open download question is now cleared on a short timer instead of on scope exit, because the engine holds back requests made during the question. The script dialog gets explicit window flags. These tests should pin down the user-visible results: Back from a clicked fragment or push returns to the page, a leave is asked once, the offered name appears in the question and the folder as given, and cancelling leaves the folder empty with the label reading Cancelled.

One edge worth watching is click timing. The fragment and push clicks run right after the first load ends, so layout has to be ready. If that turns out flaky, a short wait before clicking may be needed. The third row already waits 300 ms after its click.